The admin command-line tool can refresh points, but it cannot produce the register's ranking. Today that means opening the graphical application. Users want a `ranking` command that takes a `--database PATH`. It should also be able to record each card's place (`--write-places`) and write the report as a PDF (`--pdf FILE`). It has to work on a headless server with no display, so that rankings can be scripted and scheduled.

The tool's main creates a plain QCoreApplication and dispatches on the first argument to cmdUser, cmdDemo, cmdRefreshPoints, cmdBench and the others. A ranking report is painted, so it needs fonts, and fonts need a QGuiApplication. I don't want every command to pay for a GUI application or depend on a display, so I check argv[1] before constructing the application and build a QGuiApplication only for "ranking". I hold it in a unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main reads as before. The check has to read argv directly because the arguments list doesn't exist until construction. Where QT_QPA_PLATFORM is unset, I set it to offscreen so that headless runs work. A value the user has set explicitly is left alone.

The command itself, cmdRanking, goes in the commands code next to the refresh-points command. It probably reuses the same terminal progress line, so that class moves out of the refresh-points file into a shared header. The usage text gains the new line. The bench is worth extending to time the refresh plus the ranking fetch, and to time writing places. Tests should pin a few things: "ranking" runs without a display, other commands still get a plain core application, a preset QT_QPA_PLATFORM is respected, and unknown or missing options give the usage exit code.